The change-history window's constructor does everything in one long body: it creates every control, arranges them in layouts, wires up the signals, and then fills in the count and the damage display. It is hard to read and hard to change safely, because finding where a control is built, placed or connected means scrolling through the whole thing. I want the constructor split into clearly separated steps, in the same spirit as the tidy-up being done on the journal search window, with the window's behaviour and appearance left exactly as they are.

Right now the ChangeHistoryWindow constructor sets the title and size. It then creates the filter boxes (historyFromBox, historyToBox, historyRowBox), the other controls and the buttons (PDF, CSV, close). After that it builds the filter row and the main column with the comparison caption and the button row. It then connects the three line edits' textChanged to applyFilter, along with the button handlers. Last, it sets countLabel_ from model_->rowCount() and calls showDamage(). Everything runs in one body, so the three concerns blur together.

I'll split it into three private members: makeControls, layOut and connectControls. The constructor calls them in that order, then does the count label and showDamage itself. I'm leaving those two final steps in the constructor because they are about the window's initial state, not about building it. The order matters and must not change. The layout code uses the member pointers, so the controls have to exist before it runs. The connections also use those pointers. The count and showDamage should still run only after the signals are connected, as they do today. Local variables such as filters, buttons and column now live inside layOut alone. I need to check that none of them were used later in the old body, for example by the connect code. The header needs the three declarations, with a short comment naming the three parts.

This is a pure refactor, so the tests should pin down what stays the same. The object names still resolve. Typing in a filter box still triggers filtering. The close, CSV and PDF buttons still do what they did. The count label shows the row count followed by " 件" when the window opens.